Each page rewrite currently goes through the scratch file page0.htm, which is then renamed over the page. As a result every page of a run frees one file. We want a run to free no file per page, while the page is still replaced in a single step. The scratch file can be left holding the page's saved form between rewrites. No run should leave page0.htm behind, whether it finishes or fails partway. Failures should still be reported and not raised.

Today replaceBody writes the rewritten lines into page0.htm and calls convert::renameOver to move it onto the page. The rename drops the old page file, so each page costs one freed file, and page0.htm is gone afterwards. That is why the tests expect page0.htm not to exist. I want to use convert::swapOrRenameOver so that the scratch file and the page trade names. The page gets the new content, and page0.htm keeps the bytes as they were saved. The next rewrite has to empty page0.htm before writing, so a stale or longer scratch file never leaks old bytes into a page. The error path still removes the scratch file when it was written.

Since page0.htm now survives between pages, something has to remove it at the end. I'm adding pages::removeScratch and having the driver call it in finish(). A failing run can throw out of run() at any point, so Run's destructor also calls it when outputFolder_ is set. I'm deleting Run's copy operations so a copy can't remove the file twice or too early. The driver needs to include the replace_body header for this.

The tests should pin down three things. First, after one rewrite the page has the CRLF-normalised body, page0.htm holds exactly the saved page, and only page3.htm remains once removeScratch runs. Second, a stale page0.htm is replaced, and a later rewrite of a short page leaves page0.htm with exactly that page's bytes, proving it was emptied first. Third, a run that fails on its third heading still has page1.htm but no page0.htm.